With three points, draw_curve currently treats the middle point as the Bezier control point. The curve then misses that point and only gets halfway toward it, so a plot meant to pass through a given apex falls short. The three-point curve should start at the first point, end at the third, and pass through the middle point. The documentation and tests should say so.

Today the three-point branch of draw_curve samples 30 points at t = k/29 of the quadratic Bezier with x[1], y[1] as the control point. The test pins the resulting apex at y = 50 for the points (0,0), (50,100), (100,0): the curve stops halfway to the control point. Callers supply a point on the curve, not a control point, so I want the curve to interpolate it at t = 0.5. Solving B(0.5) = P1 gives a control point of 2·P1 − (P0 + P2)/2. I only need to compute that once and put it in place of the middle point in the same formula. The end points, the 30 equal parameter steps and the polyline fallback for other counts all stay as they are. I prefer this to a Catmull-Rom or spline fit because it keeps the curve a single quadratic and leaves the sampling contract unchanged.

The header comment has to describe the new meaning. I'm renaming the test, and its expectations change. For the test points the control point becomes (50, 200), and y(t) = 400t(1−t). The 30 samples do not land exactly on t = 0.5. The nearest are t = 14/29 and t = 15/29, so the sampled maximum is 400·14·15/841 ≈ 99.88, and the test should assert that value tightly. I'll also check that point 14 has x = 100·14/29, which confirms that x stays linear in t. The first and last x values still pin the end points.